The assistant helper's socket server trusts its clients too much. A client that connects and never finishes its first frame holds a connection thread forever. Any number of clients can connect at once, each getting a thread. A client that stops reading during a run lets unsent events pile up in memory without bound. A client that disconnects during a quiet run is only noticed when the next event is written. I want idle, slow and surplus clients bounded. Departures should be noticed immediately, and no event should ever be dropped or reordered. The limits should be tunable so tests can make them small.

Today the server reads the first frame of a connection with no deadline. It then gives the connection a thread with no cap and relays the stream's events to the socket as they come. A client that has left is only discovered when a write fails. The existing test shows this. After the leaving client closes its end, the termination future stays unready until the test yields another event, "two". Only then does the stream end as cancelled. A run that produces nothing for a long time keeps its stream alive after the client is gone. A client that never reads lets the stream buffer grow without limit, because the producer's yield never waits.

I want to fix each problem where it comes from, not by dropping events. Dropping or coalescing text deltas would corrupt the answer, so backpressure has to reach the producer. The stream gets a limit with a size function, and yield blocks once the unsent size passes the limit. A cancel unblocks the yield, so a departing client still frees the producer. To size an event I estimate its text fields plus a fixed overhead and avoid encoding it. Only the order of magnitude matters here. For departures, the relay polls the fd for hang-up events (POLLRDHUP where available) alongside the stream, so no event is needed to notice. For surplus clients, the accept loop waits for a free slot before accepting. Extra clients then sit unanswered in the listen backlog instead of being refused. stop() must wake that wait, so it locks and notifies the slot condition. A first frame that isn't complete within the timeout closes the connection.

The limits live in a struct with production defaults, passed as an optional constructor argument, so existing callers don't change. The test fixture holds a Limits member and passes it in makeServer, and a test sets it before startServer. One more edge: a connection that read a large burst keeps freed pages in its thread's arena, so I trim on glibc once a connection has read past a threshold.

The old test has to change. It should now expect the abandoned stream to terminate as cancelled with no extra yield, and expect later yields to return false.

A new test should pin all three bounds together. It uses a 50ms first-frame timeout, one connection and 256 KiB of unsent bytes. A partial frame is closed without an answer. A producer yielding 64 KiB chunks to a non-reading client stalls below 1000 events. A second client's status frame waits unhandled while the slot is taken, so the command count stays at 1. Once the reader drains, all 1000 events arrive, the producer finishes, and the waiting client then gets its signed-in answer.